All four tanks in a match look the same, so players cannot tell at a glance which tank is theirs, and firing a shell gives no visible cue at the barrel. Each player's hull and turret should be drawn in that player's colour, and a short muzzle flash should show when a shell is fired. The table of named sheet regions must also cover this new game-sheet artwork, so it stays described and checked like every other region.

Right now buildTable starts from kFixedRegions, then appends the menu regions taken from bv::sheetregions::kOwnMenuRegions. Nothing on the game sheet comes from the shared sheet-regions header. The per-player tank strips and the flash now live there: playerTankFrame0(n), the turret's first frame, kMuzzleFlash and its frame count. So I read the positions from that header and do not copy pixel numbers into this table, because then the player code and the table cannot drift apart. For each of the four players I push two entries on the same frame-0 rectangle. One is the hull, with 64 frames. The other is the turret, which starts at kPlayerTankTurretFirst through the extra field. Both use a 19,19 hot spot and are keyed. The flash gets its two frames, keyed, with its hot spot at the centre. This matches how the player sprite centres it.

The names go in static arrays, since RegionDef probably holds plain const char pointers. The game sheet is now taller than before. A test should check that every new region, stepped through all its frames by the frame rule, stays inside the sheet height. It should also check that each player's strips do not overlap the next player's.